The Magpie synthesizer header documents what `runTextEncoder` and `runDecoderStep` return, but not what the Core ML models expect. It never gives the input and output tensor names, element types or shapes. Someone re-exporting or swapping a model has to read the implementation to learn the contract. The declarations should state each model's tensor interface so mismatches can be checked against the header.

Today the comment on `runTextEncoder` only says it yields the encoder output and the "text_mask" array, which doubles as the decoder's "encoder_mask". The comment on `runDecoderStep` says it returns the step's hidden state as dModel floats, advances the cache, and stops using output backings once the model refuses them. Nothing records what the two functions feed in or read back. The encoder takes "text_tokens" int32 [1, maxTextLen] and "text_mask" float32 of the same shape. The step takes "audio_embed" float32 [1, 1, dModel] and the encoder pair. Per layer it also takes "cache_k<i>" and "cache_v<i>" float16 [1, maxCacheLength, numHeads, headDim] and "position<i>" float16 [1]. It returns "input" float16 [1, 1, dModel] and the next cache tensors.

I'll extend the existing comments rather than add a separate document, so the contract sits on the declaration. The same in/out style is being used on the prefill, nanocodec, G2P and other model wrappers. Two points need care. The encoder output keeps whatever shape the model gives, because the unconditional branch copies it. The hidden state is written into `hiddenBacking` only while backings are in use. The per-layer output names belong to MagpieKvCache, so I'll refer to them there instead of repeating them. This is comment-only, so there is nothing to test. I should still check the stated shapes against the array construction in the implementation.